A drop of files or a kit onto the window is now prepared and planned only against the memory figure. There is no way to ask for a bit depth other than the full one, and no time budget the transfer has to fit in, though the command line is gaining both. A kit that sets a time budget has it ignored when dropped in the GUI. The window should prepare drops at the chosen depth and plan against a time budget, taking the kit's own when it sets one. It should also be able to prepare the items again at another depth, as it already can at another rate.

Today DropJob keeps the items, each a file with its slot, mode and fitting, so that itemsAtRate can rebuild them at a lower rate. It keeps the kit path and the kit error too, but nothing records what budget the plan was made against. DropPreparer::prepare and prepareKit take what to prepare, the memory figure, the record and a cancel flag, and nothing more. Now DropItem carries a depth, CommandSampleTransport is built with item.bits, and drop_prepare takes a bits argument. The CLI also gains --bits and --within, and its Selection keeps a within budget. So the GUI preparer has to carry the same two things through, or it falls behind what `send` does.

I add a `within` field to DropJob, in seconds with 0 meaning none, so the stored plan says what budget it was checked against. When the user re-prepares, the new plan can then be made against the same budget. Next to itemsAtRate I add itemsAtBits, which gives the same items at another depth. I keep it a separate call rather than folding depth into itemsAtRate, so that either can be lowered on its own. Both prepare and prepareKit take `within`. For a kit, its own budget wins when it sets one, else the passed value is used. The comment says so, the reverse of how Selection prefers --within and then the kit's budget, where the command-line value comes first. I should check that this order really is what I want in the GUI. MainWindow's Preparation signature and prepareItems need the extra argument, and dropped items take fitSettings->bits().

Tests should pin down a few things. A kit with its own budget overrides the window's value. A kit without one falls back to it. within 0 plans with no time limit. itemsAtBits leaves the slots the plan does not send as they were, as itemsAtRate does. An unreadable kit still prepares nothing, with the reason.